The headless page renderer, which writes one PNG per page state and language into a folder, no longer fits the main window. The window now needs key-page services and page dialogs that the renderer does not supply. The key page in the pictures should also show the keys of the configured model. Rendering must not read or change the user's real profile data, and one picture must not affect the next. When rendering finishes, the output folder should hold only the pictures, so they can be regenerated and compared reliably.

Today RenderOne builds a KeyboardDlg from only five services: the shared state, the settings, and the Offline object passed three times. Elsewhere the window's services are growing. The GTK entry point now hands KeyboardDlg a KeyPageServices built from ProfileStore, KeyFilter, file dialogs, a program launcher and a typing sink, plus a PageDialogs. The main-window test builds the same pair from a KeyPageRig. The renderer has to supply both, or it stops building.

I want something that owns both offline and that the renderer can create from the SharedState alone. I'll call it OfflineKeyPage. It exposes Services() for the KeyPageServices and acts as the PageDialogs itself. I won't reuse the real ProfileStore singleton or the test rig. The singleton would tie each picture to whatever profile data exists on the machine. The rig belongs to the tests. The renderer's job is a repeatable picture, so it should not depend on the machine it runs on.

For the key page to show real keys, the model has to be loaded after LoadConfiguration has filled config.models. That means calling keys.LoadModel(dlg, config.models, db_folder) after SetProductStrings and before state.setup runs, so the connected states land on a populated page. The data needs a home. I'll put it in a hidden ".render-data/" folder under the output folder, and RenderOne takes it as a new parameter. Before each picture, EnsureDirectory creates its "db" subfolder. After the picture, std::filesystem::remove_all deletes the whole folder, using a std::error_code so a failed cleanup does not abort the run. This lets each state and language start from an empty database. Changes made while rendering one picture cannot leak into the next, and the output folder holds only PNGs afterwards. Because cleanup runs after every RenderOne call, whether or not that call succeeds, a failed render still leaves no leftovers.

A few small things come along. The file needs the filesystem header and the new page header. I'm also moving the current_language include into alphabetical order, which the other two files do as well. The long "home-not-connected" entry gets wrapped to fit the line limit. One thing needs a look: EnsureDirectory should create intermediate folders, because ".render-data/" itself does not exist before the first picture.

A test should check that rendering still writes every expected file for each state and language. It should check that ".render-data" is gone from the output folder at the end. It should check that the key-page picture shows the model's keys, not an empty page. It should also check that two runs produce the same pictures, which shows that no state carries over between pictures or from the user's own profile store.